When a UDP endpoint drops datagrams (because they are too long for the buffer, come from outside the process on an internal-only endpoint, or come from a port other than the one being waited for), every single drop writes a trace line. A flood of unwanted datagrams therefore floods the trace. Drop traces should stay visible but be rate-limited per endpoint: a few at once, then about one a second.

In ReceiveAccepted, each of the three drop paths calls TraceFormat directly. These are the kTooLong case, the internal_only check that rejects a sender that is not loopback on one of our own ports, and the required-peer mismatch. Nothing bounds how often they fire, so a noisy or hostile sender on 127.0.0.1 can produce one trace line per datagram. The wait loop keeps going after a drop, so a burst turns straight into a burst of log lines. I want the limit to belong to the endpoint. Drops on one socket should not silence traces from another, and the endpoint already carries per-socket state such as bound_port and internal_only.

So UdpEndpoint gains a TraceBudget member, drop_traces, and each drop site calls TraceWithin(&endpoint->drop_traces, …) with the same format and arguments as before. The message text does not change. The policy of a few lines at once and then one a second lives in TraceBudget, and the header comment on ReceiveDatagram should say so. I keep one budget for all three drop reasons rather than one per reason, because the goal is to cap the total trace volume from one socket. Drops still do not change the peer, and the wait still goes on. A test should send a burst of foreign datagrams to an internal_only endpoint. It should check that only a bounded number of lines appear, that a later drop traces again after the interval, and that accepted datagrams are still returned.